Dates in the report follow the user's short date pattern, and many locales write the year with only two digits (07.12.26). Since the report spans decades, those dates are ambiguous. The dates should show four-digit years, and the rest of each locale's pattern should stay as it is.

Today UserLocale::FromQLocale copies QLocale's short date format as it comes. The built-in English and German locales also hard-code "M/d/yy" and "dd.MM.yy". FormatDatePicture then prints whatever year width the pattern asks for. I don't want to give up the locale's pattern for a fixed one, because day/month order and separators must stay the user's own. So I'll rewrite only the year runs, next to FormatDatePicture, and declare the function in the header.

The scan walks the picture in runs of equal characters. Quotes toggle a quoted state and are copied through. A doubled quote toggles twice, so the state stays where it was. An unquoted run of 'y' that is one or two long becomes "yyyy", and every other run is copied unchanged, so literal text such as 'yy' inside quotes survives. Runs longer than two are left alone. FromQLocale needs to call the function, and the two hard-coded patterns move to yyyy. Tests should pin d.M.yy, a lone y, yyyy left alone, a quoted yy, and doubled quotes.